Calling a contact's phone from the agenda drops the leading "+" of an international number, so "+34 600 123 456" is dialled as a local number. The call should keep a leading international "+" and discard separators and any "+" elsewhere in the number.

Today Llamar keeps every character that passes isDigit, along with '+', '*' and '#', wherever they appear. But TFAgenda::LlamarNumeroTelefono does not hand it the stored number. It first passes the number through SoloDigitos, which probably removes the '+'. So the international prefix is gone before Llamar sees it. Keeping '+' anywhere is also wrong: in "600 12+34" a stray plus in the middle would produce a different number. And isDigit accepts non-ASCII digits that a tel: URL should not carry.

I want Llamar to do all the cleaning itself. The caller should pass the trimmed raw number, not a digits-only one. Inside Llamar I accept only ASCII '0' to '9', '*' and '#'. I accept '+' only while nothing has been kept yet, so a leading space or bracket before the plus doesn't matter. Other callers of Llamar or SoloDigitos still need a look. A test through the call button should pin down four cases: "+34 600 123 456", " +1(555)010-999", "0034 600123456" left unchanged, and the mid-number plus being dropped.